Several dialogs still reach the program's configuration and state through globals: the disclaimer, the tide windows (tide options, sea area, port name) and the waypoint file dialogs (load, new, save, delete, locate, edit, mouse input). Because of this, nothing that opens them can hand them a particular settings owner, and tests cannot give them an isolated one. These dialogs should take the settings they work with from whoever opens them, the same way the route and wind dialogs already do. Their behaviour, and the screen-fit test that opens every window, should stay as they are.

Today the screen-fit test builds each window through a small factory lambda. Some of these lambdas already pass `owners_.settings`, such as the route waypoints dialog and the wind dialog. Others build their dialog with only a parent, or with no arguments at all, as `Frmdisclaimer` does. So the disclaimer, `frmQuorvelTides`, `frmPortName`, `frmTideOptions`, `frmTidesSeaArea` and the waypoint family (`frmLoadWay`, `frmNewWay`, `frmWaySave`, `frmdeleteWay`, `frmWayFileLocate`, `frmWayEdit`, `frmMouseInput`) probably read the global `Config` and `State` inside. This works, but it ties them to process-wide state. The settings owner gets announcements and the tests try to reset it per fixture, and any dialog that goes around it weakens that.

The wider work makes the settings owner an explicit dependency across the code. The `CMQuorvel1` helpers now take it: `SaveConfiguration`, `SaveWindSettings`, `ChangeConfiguration`, `UpdateCursorPanel`, `ConfigFilePath`, and `AreaClockNow`, which takes the config record. `CORE::SetUpUserFolders` takes it too. The dialogs are the next layer up. Once their constructors take a `SettingsState&`, each caller has to supply one. In `WaypointCommands::Install` the lambdas already have `settings` in scope and only need to capture it by reference. In this test, `owners_.settings` is available in the fixture.

I place settings after the other owner arguments and before the parent, for example `frmWaySave(waypoints, settings, parent)` and `frmMouseInput(waypoints, settings, parent)`. That matches `frmRouteWayPoints(route, settings, parent)` and `frmWind(route, settings, parent)`, so the constructor shapes stay consistent. One alternative is to keep the parent-only constructors and have each dialog look the owner up through its parent or a global accessor. That would hide the dependency again, and some of these dialogs are built with a parent that is not the chart, so I am not doing it. `TransitionalSettings()` exists as a bridge for code not yet converted, but callers that already own a settings object should pass it directly.

There are a few details to get right. The disclaimer lambda currently captures nothing. It now has to capture by reference so it can reach `owners_`. `frmPortName` takes the settings first and the tides window as its parent, and the tides window it sits on is built with the same settings object, so both share one owner. `frmTidesTimeDate` keeps its current arguments, since it gets what it needs from the tides window. The diamond, route delete and GPX dialogs are left untouched for now. Any other places that construct these dialogs, such as tide menu handlers or the startup disclaimer, need a look and the same argument. The compiler will flag them once the old constructors are gone, which is a good reason to remove those constructors rather than overload them.

Since `Install` already receives `settings`, capturing it by reference is fine. The shell and the settings outlive the bound commands in the same way they already did for `waypoints`.

For testing, this screen-fit test should keep opening every window and checking that buttons and labels are visible, now with the fixture's settings owner. That shows the new constructors build the same layouts. Later tests could change `owners_.settings` before opening a waypoint or tide dialog and check that the dialog reflects it, which pins the dialog to the owner it was given rather than to a global.